Two problems with the main window. First, the number fields (interval, change, stratum and correction) act on every keystroke. Half-typed values get applied and written to the settings file, and text that is not a number is handled while the operator is still typing. A field should be judged only when the operator leaves it, presses Enter or closes the window. An invalid entry should show a balloon and put back the last good value. Second, with no saved placement the window opens at an arbitrary fraction of the screen. It should open at its designed size for the monitor's DPI, centred. A saved placement that lies on no monitor should not be used.

Today the wiring connects each spin control's onChange, and leCorrection's, straight to seIntervalChange, seChangeChange, seStratumChange and leCorrectionChange. Every keystroke therefore runs a handler, and the handler probably writes the value out. An operator typing "120" passes through "1" and "12". Clearing a field to retype it hands the handler an empty string. The program also sets these fields itself, in LoadSettings and in WriteSpinValue when it writes back a clamped value, and those changes must still take effect at once. So onChange alone cannot tell me what to do: I need to know who made the change.

I am giving each field a TypedField record holding accessors for text, setText and showBalloon, a refusal check, the take handler, the last valid text and a typed flag. FieldChanged marks the field typed when the operator changed it. When the program changed it, FieldChanged takes the value at once. To tell the two apart I am using a depth counter, fieldsSetByCode_, raised by a small RAII guard (FromCode) in LoadSettings and around control.setValue in WriteSpinValue. A counter rather than a bool, so nested program changes stay correct. FieldLeft, wired to onExit, judges the text if it was typed. A refused text shows the balloon unless balloon is false, which is the close case, and the field then gets lastValid back. That restore goes through setText, which fires onChange again, so restoringField_ suppresses FieldChanged during it. The flag is cleared again if setText throws. After a successful take I read the text back into lastValid, because the handler may replace or clamp what was typed.

For the spin fields the refusal is whole-number parsing with std::from_chars into a long long. Empty text, trailing junk and digits too long for a long long are refused. A negative number or one out of bounds counts as a number, because the handler already replaces negatives and clamps to the bounds. Note that from_chars does not accept a leading '+' or spaces, so those are refused too. The correction field gets its own refusal built on parseDecimal with the locale's decimal separator, set up in the constructor next to the SpinField calls.

Placement: LoadPlacement now uses screenWidth/8 and screenHeight/8 for position and half the screen for size as fallbacks. It also always applies whatever is stored, so a window saved on a monitor that is gone opens off screen. I want the fallback to be the design client size from form::kMainForm, fitted to the window's DPI and centred on the work area. For that, w.screen() has to report the DPI, the frame sizes and the monitors, and createWindow has to pick up the DPI of the monitor the window actually opened on. FittedMainWindow and PlaceMainWindow do the geometry; I still need to look at how PlaceMainWindow treats a rectangle on no monitor. I only pass a stored value when its key actually exists in keyNames(kGeneral). checkInteger probably echoes the fallback into the file, so asking it unconditionally would make the computed default look stored on the next start. The names from keyNames appear to be lower-case, so I fold the key before looking it up.

On close, FormClose presumably has to call FieldLeft with balloon false for each field, so a typed value is not lost. That part needs checking in the close path.

Tests should cover these cases. Typing into a field writes nothing until the field is left. Leaving it with "abc", with empty text or with a number too large for a long long shows the balloon and restores the previous text. A negative number is accepted and replaced by the handler. LoadSettings and the write-back of a clamped value take effect without any leave. Closing judges the field without a balloon. With no LEFT/TOP/WIDTH/HEIGHT keys the window gets the fitted, centred rectangle, and a stored rectangle on no monitor is replaced.